Several agent-conversation tests depend on wall-clock timing. They slow the fake service's answer by a fixed delay and hope the busy state is still showing when they check it, or they sleep a few hundred milliseconds and hope the late answer has landed. On a slow or loaded machine these tests can fail at random. On a fast one they may be checking nothing. Each test should control exactly when its request is answered and check the in-flight state while the request is truly pending. It should also wait for outstanding answers to be delivered before asserting that nothing more happened.

Today three tests in this file rely on time. In the menu-action test, the successful POST is answered with a delay of 100, and the test polls until the page reports busy. In busyWhileReplying, the reply POST is delayed 200. The test then presses Send a second time, advances 5000, and waits for the page to go idle. In closedWhileAReplyRuns, the reply is delayed 200 and the page is closed. The test waits until the POST count reaches 1, then sleeps 300 with qWait and calls settle before asserting that no extra GET happened and no message was shown.

All three are races against the clock. If the machine is slow enough that the delay expires before the check runs, the menu test's busy check can fail. For the same reason, busyWhileReplying's second click may land after the first reply has already finished, so it no longer tests the busy guard. The 300 ms sleep in the closed-page test is a guess that the 200 ms answer has been processed. If it hasn't, the assertions pass without testing anything.

The other test files in this batch have moved to a hold on the fake service's answer: `kit_test::Hold::make()`, `.heldBy(hold)`, `waitForRequest()`, `release()`, and the fixture's `waitForAnswers()`. I'll use the same tools so every suite follows one pattern. A longer delay would only make the race rarer, not gone. The hold turns "the request is in flight" into a state I set up and end myself.

In the menu test, the hold applies only on the success branch. The refused branch answers 409 straight away and is left as it is. After the press, I wait for the request to reach the service. At that point the page must already be busy, so I assert it directly instead of polling. I also check that the menu button is disabled, then release the hold. The existing wait for count 1 and not busy still covers the finish.

In busyWhileReplying, I wait for the request before the second click so the click really happens mid-flight. After the advance I assert the page is still busy, then release. After going idle, I call `waitForAnswers()` before counting POSTs. That way a stray second request can't slip in after the count is read.

In the closed-page test, I wait for the held request, release it, and then wait for answers in place of the sleep and settle. The page is already gone when the answer is delivered. The test should confirm that the late answer causes no further GET (the count stays 1) and no message.

What the tests pin down afterwards are the same behaviours as before: exactly one POST despite repeated presses, a disabled menu while busy, and silence after close. The difference is that each assertion now runs while the request is provably pending or provably answered, rather than at a moment chosen by a timer.